When a benchmark child process hangs, the bench runner waits on it forever and the whole run stalls with no report. A hung child should be ended after a fixed bound and reported as failed, with its log tail, like any other failure.

Right now `measure` spawns the child and reads its stdout line by line until EOF. Then it closes the pipe and calls `waitpid` with no timeout. If the child deadlocks, for example in a stream that stops delivering data, `fgets` never returns and the run hangs. I want a bound without reworking the read loop into select-with-timeout or alarm-driven reads. So I fork a small watchdog process that sleeps 600 seconds and then SIGKILLs the child. Killing the child closes its end of the pipe, so `fgets` returns, `waitpid` collects a signalled status, and the existing failure path prints the message and the log tail.

After the real child is reaped, I must kill the watchdog and reap it too. Otherwise it lingers and, after the child's pid is reused, could kill an unrelated process. A test should make a child sleep past the bound and check that `measure` returns false.